For a ship's tank whose table has no list columns, the list correction should come from where the gauge point sits across the tank. A list to port currently gets the correction with the wrong sign. Mirror-image conditions should give the same correction whichever side the ship lists to.

When a table has no list corrections, a non-zero list is given, and a transverse offset is known, observedVolume calls GeometricListCorrection with the offset and the signed g.list. The offset in the gauge conditions is meant to be measured towards the low side. The table stores its offset positive to starboard, and the code that copies it into the conditions negates it when the list is to port. So the offset already carries the side. Passing the signed list as well counts the side twice, and a port list flips the correction.

I am passing std::fabs(g.list) so the list supplies only the size. I am keeping the low-side convention for the offset rather than passing raw starboard-positive offsets with a signed list, because a hand-entered offset probably already follows that convention. A zero list never reaches this branch.

Tests should pin down three things. A starboard list with the gauge point to starboard must match the mirrored port case. A gauge point on the high side must give the opposite sign. The same applies for a table in feet.